When the GL driver refuses a translated shader, the logged error should clearly say which shader file and which entry point are at fault, and that the construct isn't supported by this driver. Today's wording is compiler-style and blames "GL" vaguely; authors need to find their own file quickly.

DescribeGlslFailure builds its message as the source name (or "shader" if empty) followed by ": error: entry '…' uses a construct that GL cannot run as translated; the driver says:", then a newline and the driver text with trailing newlines and spaces trimmed. This imitates a compiler diagnostic prefix, but it carries no line number. It also blames GL in general rather than this driver. I want the message to open with the author's file and entry in a fixed form, "Shader file '<name>', entry '<entry>'", then say the construct is not supported by this GL driver as translated, and then give the driver's words as detail. An empty sourceName becomes "?" inside the quotes, because "shader" would read like a file name.

The trimming loop stays as it is, so a driver log that is empty or only newlines and spaces still leaves just the header line. I probably need to check whether other tests or tooling match the old ": error:" prefix. A test should force driver rejection by feeding deliberately invalid GLSL with a known sourceName and entry. It should then assert that the first logged text contains "'effects/glow.fx', entry 'PS_BoxByHand'" and "not supported".